When copying a database file, the copy is first written beside the destination under a temporary name made of the destination, ".copy-", and the process id. If the process dies before the copy finishes, that file stays on disk. Leftovers from an interrupted compaction (".compact-" plus a process id, with or without a journal suffix) are already recognised as stray files, but these unfinished plain copies are not, so they pile up next to the database. They should be recognised as leftovers of that database in the same way, without catching unrelated files that merely look similar.

Today isCompactLeftover accepts a name only when it is the base name, then ".compact-", then at least one digit, and then nothing or exactly "-journal", "-wal" or "-shm". CopyDatabaseFile builds its temporary as destination + ".copy-" + getpid() and removes it itself when copy_file fails. If the process is killed mid-copy, that removal never runs. Nothing then recognises the file, because the check is hard-wired to the ".compact-" marker. Whatever calls isCompactLeftover probably uses it to clear stray files, and that still needs a look to confirm.

Rather than copy the prefix-and-digits parsing into a second function, I split it out into a helper, afterProcessId. It takes the marker, checks the base and marker prefix, requires one or more digits, and returns whatever follows the digits, or nullopt when the shape does not match. isCompactLeftover then tries the compaction marker with its allowed journal suffixes, and falls back to the plain-copy marker, where only an empty tail counts. A plain copy is made with copy_file and never opened by SQLite, so it has no journals of its own. Accepting suffixes there would only widen the match for no reason. The function keeps its name, and its comment now describes both shapes.

To keep the marker in one place, I add a kPlainCopy constant and build the temporary name in CopyDatabaseFile from it. That way the writer and the recogniser cannot drift apart. The source file also needs <optional>.

Edge cases a test should pin down: "base.copy-123" matches and "base.copy-" with no digits does not. "base.copy-123-journal" and "base.copy-123x" do not match. Every existing compaction form must still be accepted, and "base.compact-123-foo" must still be rejected. A name that starts with a different base but happens to contain ".copy-" must not match. A test should probably also check that the temporary name CopyDatabaseFile produces for a destination is accepted when that destination is passed as the base.